The statistics dialog shows its counted result in two grids: the per-category rows and a totals grid beneath them. There is no way to take those figures out of the program other than printing them. Other lists in the application already offer "Als CSV-Datei speichern..." from their context menu. Users want the same entry on both statistics grids. It should produce a file that holds the column titles, every group row and the totals exactly as the dialog shows them, so the numbers can be reused in a spreadsheet.

Right now TStatistikDialog::build() sets up the main grid and the totals grid with no context menu of their own. The only way to get the figures out is printPressed(), which hands the table and its total row to the print preview. Other windows already save grids through the csvsave helpers, and the song list now also goes through csvsave::saveWith, which takes a writer callback. I'll follow that pattern. Each grid gets a QAction labelled "Als &CSV-Datei speichern..." and uses Qt::ActionsContextMenu. Both actions call one saveAsCsv slot, which passes statistics::writeCsv(m_table, file) to saveWith and suggests windowTitle() plus ".csv" as the file name.

I'm writing from m_table rather than scraping whichever grid was clicked. That way both entries produce the same complete file, titles, groups and totals together, and the format stays shared with the command-line tool's new --csv statistics output. If counting hasn't finished, the data doesn't exist yet, so saveAsCsv does nothing until m_counted is set.

The test has to pin down that the file matches what the user sees, not just what the model holds. It builds the expected bytes from the grids themselves: the byte-order mark, then csv::row of the header titles, then each row of the result grid followed by the totals rows. It checks a known total line ("Gesamt;4;42,00;40,00 EUR;") so the expected value isn't trivially empty. Then, for each grid, it asserts the context menu policy and that there is exactly one action. It answers the file prompt with a path in the test directory, triggers the action, and compares the file contents byte for byte.